In the system log screen, the grid gets a proper font only when a language-specific font applies. In every other case it keeps the small font it was created with, so rows are about 9 px high and hard to read. The grid should always use a readable font that matches the other screens.

In CSysLog::OnInitDialog the grid is created and then SysLogGridFont is asked for a font for this language, Chinese edition, platform flag and layout scale. It sets the font on grid_ only when that call returns true. When it returns false, grid_ keeps its creation-time font, which gives rows roughly 9 px tall. The fix is to fill the gap rather than change SysLogGridFont's own rules. When it declines, I build the same scaled font the other dialogs use with MakeSharedDialogFont(s) and store it in gridFont_. Then SetFont is called unconditionally, so either path ends with the grid on a real font.

gridFont_ is a member and outlives the grid, so handing its address over is fine on both paths. The combinations SysLogGridFont already covers behave the same as before. A test should open the system log with a language for which SysLogGridFont returns false and check that the grid's font is the shared dialog font at the layout scale. It should also check that the rows are noticeably taller than about 9 px.